The configure-mode startup test runs a copy named VELMORA.EXE, which is the editor's own name. So it never tests what a screen saver does when asked to configure. The test should launch a saver-named copy, and it should find the real main window rather than any visible window titled "Velmora 99".

Right now ConfigureModeShowsTheMainWindowUntilItCloses copies the program as VELMORA.EXE. The comment says that name means "a new show, whatever the configure argument". The name decides the behaviour, so the loop over "", "/c:1234" and "config" never exercises configure handling in a saver. I want to copy it under a .scr name instead, StartupConfigure.scr. That way the saver opens the editor on its missing show, the main window explains why, and then it closes.

This also changes what is on screen. The explanation probably comes up as a standard dialog box with the same "Velmora 99" caption, and WaitForWindow could pick that up instead of the main window. I'll make the predicate exclude the dialog class "#32770" using ClassNameOf, which the test helpers may need to provide. The test should still check that the main window does not cover the screen, and that the box appears separately.